The test file's includes and the brace initializer in the `Row` helper don't match the project's formatter output. QLineEdit sits out of alphabetical order, and the return statement's padding is off. The file should come out clean when the formatter is run or checked, so style checks pass and future diffs stay quiet.

The include block is mostly alphabetical, but `<QLineEdit>` sits before `<QGuiApplication>`. A formatter that sorts includes would move it below QGuiApplication, ahead of QSignalSpy. The `Row` helper returns a brace-initialized ScheduleRow whose first elements are padded oddly: `title,` is followed by two spaces and `repeat,` by three. This looks like hand alignment, or leftover alignment from an earlier layout. The formatter's alignment rule probably wants the padding after `title` rather than after `repeat`. I'll regenerate the formatting instead of hand-editing it, so the result matches exactly what the tool produces.

Nothing changes in behavior. The included headers stay the same set, and `Row` still builds the same fields in the same order, with "しない" and `enabled` last. The other files in this change may get the same treatment, and they still need a look. The real check is that the formatter reports no differences and that the existing tests still compile and pass unchanged.